Zelhost shows file and folder names through its general escaping, so every backslash is doubled. A Windows path such as examples\gates.txt appears as examples\\gates.txt in error messages, check output, JSON and warnings, which does not match what the user typed. Paths should read as given, with single backslashes. Control characters and non-printable bytes should still be escaped exactly as they are for other text.

Today Escape turns tab, carriage return, newline and a backslash into escape sequences, passes printable bytes through unchanged, and writes the remaining bytes in hex. Quote wraps that result in a mark character. Doubling the backslash is right for text, because a reader must be able to tell a literal backslash from an escape. Paths go through the same routine, though, so on Windows every path separator is doubled. Paths can arrive through the check directory, the gate list, the INT file name, the scenario path, sibling file names in the letter-case lint, and filesystem exception messages in main. I don't want a second copy of the loop. I'll move the body into an internal Escaped(text, backslashAsIs) that skips only the backslash branch. Escape and a new EscapePath become thin wrappers, and QuotePath always uses single quotes.

The catch is ambiguity. In a path shown this way, a literal backslash followed by x01 reads the same as an escaped control byte. That seems acceptable for a display form, since such names are rare. Every call site that prints a path, such as Quote(path) or Escape(intFile), has to switch over. Name and text fields stay with Escape. Tests should pin down four things: Windows paths keep single backslashes in both the escaped and quoted forms, tab/CR/LF and high bytes escape the same as text, plain slashes stay unchanged, and Escape itself still doubles backslashes.